Dragging a key or its handles in the timeline editor gets sluggish on long channels. Every motion event, and every handle snap, resamples and re-sorts every channel in the timeline, even though only one key in one channel changed. Dragging should stay responsive however long the channels are. The drawn curve and the sample table must come out exactly as a full rebuild would make them, including the order of samples at equal times, so nothing flickers or drifts during a drag.

Today `rebuild` recomputes `keysInOrder_`, clears `samples`, and calls `appendSegmentSamples` over every pair. `sortSamples` then orders the whole table. The editor's snap path calls `timeline->rebuildAll()` on every left or right press, even when the handle was not within snapping range, and the drag path probably does the same. So a single moved key costs a resample and sort of everything. The comment on `appendSegmentSamples` already anticipates resampling only the touched pairs. But resampling a few pairs and then re-sorting the whole table would still cost a full sort per event.

My plan is to keep the table as one sorted run per pair, with `runStarts_` offsets. A move can then splice in the replacement runs directly. That only holds when the keys ascend strictly in time and every pair's samples stay inside that pair's time span. `rebuild` checks both and sets `runsValid_`. It now skips the stable sort when the concatenated runs are already sorted, and that gives the same stable order as sorting would. `keyMoved` falls back to `rebuild` when the runs are invalid, when the moved key no longer sits strictly between its neighbours, or when a fresh run escapes its span. The pairs to redo are `index - 2` through `index`, because a last sample landing exactly on key j+1's time is taken from the next segment. After the splice, the later offsets must shift by the size difference. `insertSorted` has to clear `runsValid_`.

In the editor, `snapHandle` returns whether it snapped, and nothing is redone otherwise. A helper checks that the selected key lies in the selected channel's storage. If it does, it calls `keyMoved`; if not, it calls `rebuildAll`. Tests should compare `keyMoved` against a fresh `rebuild` after random moves: crossings, equal times, overshooting handles, first and last keys, and samples landing exactly on key times. They should also check the boolean result.